Two tests in the history fault suite misbehave. The full-disk check adds one sample image after capping the page count and expects it to fail, but the database may still have free pages, so that one add can succeed and the test fails for no real reason. The read-only child test is only a helper that the parent test starts in another process, yet it also runs, and is skipped, in every normal run. The full-disk check should pass reliably, and the helper should run only when the parent starts it.

AFullDiskIsReported reads PRAGMA page_count and sets max_page_count to that value, then expects a single add of SampleImage(4) to return 0 with a "is full" reason. A page limit equal to the current count does not stop writes that fit into pages the file already holds but has free. So the one add can succeed, depending on what the fixture wrote earlier. I keep adding images with different seeds, up to 50 of them, until add returns 0. Then I assert that the last id is 0 and that why says the store is full. I start id at 1 so the loop runs at least once. If all 50 adds succeed, the id stays positive and the test fails clearly instead of hanging.

ChildReadOnly is only meant to run in the child process that AReadOnlyDatabaseIsReadButNotWritten starts with N27_HISTORY_READONLY set. In a normal run it does nothing but skip. I rename it with the DISABLED_ prefix so gtest leaves it out of normal runs, and I change the name RunSelf filters on to match. A disabled test only runs when it is asked for explicitly. In the store tests the child launcher gets --gtest_also_run_disabled_tests for the same reason, so I still need to check that RunSelf passes that flag too. Otherwise the child would run nothing and might still exit 0. That would hide the read-only check, so the parent test has to fail when the child does not actually run.